The logic that turns an image by a quarter-turn rotation count (0 to 3) is private to the image canvas. Other code that needs the same rotation probably has to copy it, and copies can drift apart. The canvas should use one shared, reachable version of this rotation. Its behaviour and its output must not change.

Right now the canvas keeps a local `turned(image, rotation)` in its anonymous namespace. Rotation 1 rotates by 90 degrees through a QTransform, 2 mirrors both ways, 3 rotates by 270, and any other value returns the image unchanged. `cutViewLocked` uses it in two places. One is the whole-frame path, taken when the cut reaches outside the turned rect. The other is the part path, where the unturned source region is wrapped in `readOnlyView` (or the full frame when the source covers it) and then turned. My plan is to drop the local copy and call `AnnotationHistory::turned` at both sites. I believe that static does the same rotation, but I still need to check that its switch agrees, especially the mirrored case and the default. The GStreamer helpers that CapturePipeline and RecordingFormat each kept as private `addTo` functions are being pulled together into a shared `BinParts` in the same spirit.

Beyond the call sites, I have to make sure the file includes the AnnotationHistory header. The read-only view is a QImage over the frame's buffer, so the shared function must return a new image for rotations 1 to 3, just as the old one did. For rotation 0 it hands back the view itself, which is the same as before. A test should compare `cutViewLocked` output for all four rotations, with cuts both inside and outside the turned rect, against the current results.